Commands that the main window issues early in its construction should reliably wake the periodic status refresh, rather than depending on where in the constructor that refresh starts. The port test should also stop assuming the "Port" failure message appears synchronously, since the refresh reports it a moment later.

Right now the TMainForm constructor creates and starts FTick, the TStatusTick that drives StatusStep, only after the status bar is built. Anything earlier in the constructor that tries to wake the tick, probably port or command setup, runs while FTick does not exist yet. I want the tick created and started right after the font and dock setup, before the "data" record is read and the port list is built. That way commands can wake it from the start. Its StatusStep should refresh nothing until the core exists, and I still need to check that it really guards against that. The setQuietDelay call keeps TStatusTick::Interval + 20 and stays after the status bar.

In the port test, the message that the port failed is raised by the tick that closes the port, not at the moment of the failure. QCOMPARE on Messages.List.size() right after the parked check can therefore race. I'll change it to QTRY_COMPARE so the test waits for exactly one message. The checks that follow still pin the "Port" caption and that the text names Cable->A. The later checks that it is told only once still guard against duplicates.